When a ROM or memory file fails to open, the grid is often wiped anyway. This happens with an empty file, a folder, or a read that fails partway. A long read from the device can be lost to one wrong pick. A failed open should leave the grid and caption as they were and show a single message.

Each reader opens a QFile, checks that open succeeded, and then calls read. That covers ReadRomTextFile, ReadRomBinFile, ReadMemFile and the .bin branch of MemViewer::cmdOpen_Click. None of them looks at f.error() afterwards, so a read that fails partway hands whatever bytes arrived to the parser. A folder probably gets that far too. In RomOpen, Corrupted falls through to the Ok case and sets gridChanged. So a file that ends before its header still clears the grid. I will put one bounded-read helper behind all four readers. It reports either the open error or the read error, and on failure it clears its output, so nothing of a bad file is taken. ReadMemFile's size check can then use QFileInfo before anything is opened.

For the ROM text case, checking whether cells is empty is not enough. A file with a valid header and no values is also Corrupted with no cells, and that one should still replace the grid. So ParseRomText needs to record that the header was read, and RomOpen should return early without it. Tests should cover each failing row: empty, blank line, wrong header, missing, a folder, and a read that fails. In each case there must be exactly one message with the expected text, unchanged grid cells, an unchanged title, and a hidden progress bar. Each row runs on a grid that was already filled by a read.